The unit's saved record is kept in two places that must agree by hand: the writer lists 25 values separated by "~", and the reader walks the same order with its own parsing and checks. Nothing ties the two together, so adding, moving or dropping a field in one without the other quietly breaks saved games. Zones and nations have the same problem. I want each unit field described once, with how it is written and how it is read side by side. The text must stay the same and every load error must read as it does today.

Today `TUnit::SaveToString` builds the record with a local `Field` lambda that appends each value and a "~". `LoadFromString` reads it back with a `TTokenReader`, using `NextInt('~')`, `Next('~')` and `NextBool('~')`, plus local `ZoneAt` and `NationAt` lambdas that throw `EBrenmoorEngine` with the unit's ID. The only link between the two sides is that they list the fields in the same order. The nation and zone records are written the same way, and the saved-game header counts its values with a hand-kept enum. So I am building one shared field table in a new SavedFields header and using it for all of them, not just patching the unit.

For the unit I put a nested `TSavedRecord` in the class. It has a static table of fields over "~", and each entry pairs a name, a writer and a reader. `SaveToString` and `LoadFromString` each become one line that writes or reads through the table. Plain members use the shared member helpers: flag, int, single and text. The two enumerated codes, order and kind, share a small `Code` template. It refuses any value below 0 or at or above `OrderTypeCount` or `UnitKindCount`, and it keeps the old messages: "the order N is no order" and "the kind N is no unit kind". I also considered keeping the lambdas inside each function and only sharing the separator code. That would leave the two orders separate, which is the actual fault.

The awkward case is ordering. The base zone and destination zone come before the identifier in the text, but their range errors have to name the unit, so they can only be checked after `ID` is read. The old code kept the raw indices in locals and resolved them right after reading `ID`. In the table those indices go into a scratch struct, and a step placed right after the identifier turns them into zones. That way the message still says "Unit <ID>: the base zone N is no zone". The owner still has to exist, the zone still has to resolve, and `FLoadedZoneIndex` is still set before `FZone`. Patrol zones still read missing entries as -1 and then drop the nulls.

The submerged field keeps its odd asymmetry. It is always written as "0", as before, but it is read into `FSubmerged`, so the comment about the surfaced fleet moves onto that entry. Based and boarded units are still stored as raw ID text for `ResolveLoadedReferences` to resolve later.

Some parsing details differ and need a look. Counts were read with `NextInt('#')` and clamped to 0..65535. Now they go through `StrToIntDef(T, 0)` and `SavedValue::ReadList`. I need to confirm these behave the same on a malformed or short list, and that `ReadList` fills the fixed-size `FCounts` and `FTypeFactors` arrays the way the old loops did. I also need to confirm that `Member::Flag` writes what `TokenText` wrote and reads what `NextBool` accepted, and that `NextFlag` for the submerged field matches the old reading. The zone and nation files need the same treatment, and the engine's header parsing changes with them.

Tests should round-trip a unit and compare the text, byte for byte, against a record produced the old way, including the fixed "0" for a submerged fleet. They should load records that have an out-of-range base zone, order and kind, a missing owner and a missing zone, and check that each message carries the unit's ID even when the bad value comes before the identifier. A patrol list containing -1 should load without that entry.